Select Funds writes MasterList.Selected in its own rules module, with hand-built UPDATE statements for select all, clear all, column select, single toggle and held-entries select. Other Master List writes go through the Master List service, so this area duplicates that SQL and its transaction handling. Select Funds should write its marks through the Master List service like the rest of the Master List. Behaviour must not change: the same results, counts and error reporting. The window and the tests should call the service directly for select all, clear all and column select.

Today SelectRules owns setAllSelected and selectColumn. Each opens a Transaction, runs an UPDATE on the MasterList table, commits and touches TableId::MasterList. selectColumn returns dm.changes(). toggleSelectedAt runs its own single-row UPDATE, and selectHeldEntries loops over holdingsOf, updating one MLID at a time and counting rows that changed. All of this repeats what the Master List service is meant to own. I am moving the mark writes into masterlist::setAllSelected, selectColumn, setSelected and selectEntries. I am keeping the rules module for the things that actually belong to Select Funds: cell lookup, deciding the new toggle state, and picking which holdings qualify.

I am not keeping thin forwarding wrappers in SelectRules. I delete setAllSelected and selectColumn from the header and point callers at the masterlist namespace. That means TfrmSelectFunds (the heading click, bbtnSelectAllClick, bbtnClearAllClick), the select rules test and the window test each need the MasterListService include and qualified names. selectHeldEntries becomes a filter: it builds a vector of MLIDs, skipping closed holdings when openOnly is set (|Shares| not above kSharesZero), and hands the vector to selectEntries. That vector form is what the service API takes.

Some edge cases need a check in the service. The old held-entries path counted only rows that actually changed, so selectEntries should return the same count. An empty vector should still succeed with a count of zero. toggleSelectedAt has to keep returning nullopt for a blank cell and pass the error message through on failure. The existing test where every write fails (no selections, and setAllSelected not ok) pins down error propagation. The column test expecting 2 pins down the count. I am also adding QAbstractItemModelTester to the window tests to check the models while I'm there.